The GUI tests drive programs on an X display that has no window manager, and key presses and typed text go astray. Today they are sent to "whichever window holds the focus", with no guarantee it is the program's window or the file dialog. Tests need keys to reach a named window, so that actions like Escape, Return or typing a path into a file dialog land reliably.

At present pressKey and typeText run xdotool with no target, so they depend on where the X focus happens to be. With no window manager nothing moves the focus to a new window. In that setup the keyboard follows the pointer, so a key lands wherever the mouse was last left. chooseFile also guesses where the filename box is, at a fixed 80 pixels above the dialog's bottom edge. That holds only for the framework's own browser layout. I'll make pressKey take a window and move the pointer into it first, at (1,1) with --sync, in the same xdotool call. chooseFile will take the filename box position from the caller. It clicks there, which also leaves the pointer inside, types, then sends both Returns in one invocation. I'll drop typeText since chooseFile is its only user, and update the header to match.

Callers of pressKey and chooseFile in the tests probably need updating to pass a window and box position. XDesktop is gaining offerFocus and hasFocus. Tests that depend on earlier messages being handled probably should wait on hasFocus. A test should check that Escape closes the intended window and that a chosen file path arrives intact.